Impact effects are not actually run today. Spells, projectiles, deaths, the level loader and building collapses can queue an effect, but the queue only counts the requests. No sparks, healing glows, blessings, rains of fire, earthquakes or summonings happen, and the frame gets no fade to white or screen shake from them. The effects should be kept in a real table that runs once per logic pass, so battles look and play as designed.

Right now the header exposes a single counter, EffetsImpactDemandes. EffetImpactAjouter returns 1, or 0 when the table is full, and only bumps that count. EffetImpactViderTable empties it, and EffetImpactGestion is the per-pass hook. So every caller already goes through the right entry points, and only the storage and behaviour behind them are missing. I am replacing the counter with a fixed array of NOMBRE_EFFETS_IMPACT (100) EffetImpact slots. Each slot holds the owner, a position (pixels or cells depending on the genre), the genre (2..23, where 0 marks a free slot), a parameter that is an object index or -1, and the passes left. Adding an effect takes the first free slot. When every slot is in use it returns 0 and changes nothing.

Earthquakes need a shake counter, CompteurTremblement. That feeds the screen shake and fade that the ecran header already declares. Summoning effects have to create a unit, so I am declaring Creature__Creation here. It builds a one-object group for a master and army at a cell, and takes an optional categorie where -1 means keep the default. It returns 0 when the master is unknown or a table is full, and the summoning is then skipped rather than treated as fatal. Other parts move with this: the gate object becomes a real global set by the scene scan, and the event master number moves to the events module.

Tests should check first-free-slot allocation and the full-table refusal leaving the state untouched. They should also check that clearing frees all 100 slots, that durations count down and free their slot, and that a failed summoning is harmless.